The main window class carries too much: opening text and graph files, the data logger's load, draw and collection work, printing and meter setup all live on it as members. The goal is to split these into separate parts that the menus route to, so each can be reasoned about and tested alone. Behaviour and tests stay the same, reached through the new parts.

Today TfrmMain holds everything. It owns the logger link, the data set parser, the load user and command, the printer, and the setup window pointer with its MeterSetup. It also has methods such as OpenTextFile, OpenGraphFile, ShowDataLoggerGraph and DrawDataSet that tests call directly on main. I am moving this work into desk objects held as members: Documents for files, DataLogger for the logger, Printing, and SetupWindow. Each desk but Printing gets references to the state it needs, such as Settings, Link, MainTimer, DataSets and DataSetsUnsaved, instead of reaching back into the window. Declaration order matters. Documents is built before DataLogger but holds a reference to it, so it must not use it until both exist.

In this test file, the openTable helper opens a file through main.Documents.OpenTextFile. The statistics cases go through main.DataLogger.ShowDataLoggerGraph and DrawDataSet, and through main.Documents.OpenGraphFile. The expected counts and values stay as they are: 3 points with 0.8, 0.0 and 0.4 for the drawn set, and 4 with 8.0, 5.0 and 6.5 for the opened graph. These tests then pin down that moving the work changes no results. Other tests that call these methods, including the placement, icon, table and collection tests, need the same rerouting.